The command-line flag parser splits its flags across three functions by arbitrary letter ranges (A–H, I–P, Q–X). Each one is a switch, and the caller chains them until one claims the letter. It is hard to see which letters are supported, and adding or moving a flag means deciding which range function it belongs to. Each flag's behaviour should live in its own small unit, with one clear place that lists every known letter. Every existing flag, conflict error and "Unknown Flag" report must behave exactly as it does now.

Today `read_flag` upper-cases `argument[1]` and reports "Unknown Flag" when the letter is zero. Otherwise it tries `read_flag_a_to_h`, `read_flag_i_to_p` and `read_flag_q_to_x` in turn, and each returns false from its `default` branch when the letter is not in its range. The split is by alphabet, not by meaning. The signatures are also uneven: the I–P function takes no `Scan`, while the other two do. Letters with no case, such as J, U, V, Y and Z, drop through all three and get the error. So the set of supported flags has to be pieced together from three switches.

I want one function per flag, all with the same signature taking the `Scan` and the whole argument. A single table will pair each upper-case letter with its handler. Then `read_flag` looks up the handler, reports the unknown-flag error and returns if there is none, and otherwise calls it. Passing the whole argument keeps `flag_generations` and `flag_log` able to hand the full argument to `read_generations` and `open_logs`, as they do now. The others use `argument + 2`.

I considered two other shapes. One is merging everything into a single 21-case switch. It works, but it just rebuilds the long function the range split was probably avoiding. The other is an array indexed by `letter - 'A'`. That needs bounds handling for non-letters and for wide `nchar`, and it leaves holes for J, U, V, Y and Z. A linear scan over about twenty rows is trivially cheap for argument parsing, reads clearly, and makes "no row means unknown" the only rule.

Behaviour has to carry over exactly, so I need to keep the quirks. The suffix for I, O, P, R and S is `ascii_upper(argument[2])`, so `-id` and `-ID` both mean identify-only. A small `suffix_of` helper will keep that consistent. H and L, by contrast, compare the raw `argument[2]` against '+' and '-', and I keep that. O's plain form depends on the suffix being exactly zero, meaning nothing follows the letter. Order-dependent conflicts stay as they are: A is refused after E, E after F, F after E, and G after E, each with its existing error constant. A zero letter still maps to no handler before any lookup. After an unknown flag I return immediately, which matches the old code doing nothing further.

The handlers become plain file-level functions, and some have unnamed parameters they do not need. I still need to check that nothing elsewhere, such as a header or a test, refers to the three old range functions by name, and that the new function names do not collide with existing symbols in this translation unit.

A test should run each of the 21 letters and assert the same option fields get set. It should cover both cases of the letter and the suffix variants: ID versus a pacing value, O alone, OS, O with pacing, PR, SV, RC, RN, H+, and L- versus a log path. It should also cover each conflict pair in both orders. For unknown letters like J, U and Z, and for a bare "-", it should check that "Unknown Flag" is reported, `flag_error` is set, and no option changes.